Several drawing objects (page format, gradient, soft shadow, text) each carry their own copies of the same small pieces. Each has a guard that turns rebuild notifications off for a scope and restores them afterwards. Several keep private readers for a finite float or a boolean tag value. Each property setter repeats the same record-assign-notify steps. These copies drift apart, and a fix in one is easily missed in the others. I want the page format to use shared versions of these pieces and to behave exactly as it does today in undo history, notifications and file loading.

Today each ChangeX method in the page format does the same three steps. It calls Record with the property name, the new value and the current field, assigns the field, then calls DoOnRebuild. For Units and Orientation it first casts both enum values to int64_t so the history can hold them. Assign and LoadSonTags each wrap their setters in a TSuspendRebuild that is local to this class. That guard saves FRebuildEnable, clears it, and puts it back on scope exit, including when an exception leaves the scope. The anonymous namespace also holds a ReadFiniteFloat. It parses the tag with StrToFloatAnySep and returns empty for a non-finite value or one beyond FLT_MAX. The soft shadow and gradient files carry near-identical copies of it, plus a ReadBool.

The cause is plain duplication. There is no behavioural bug here. The guard, the readers and the record-assign-notify step are identical across classes, so I am moving them to one place. The suspend guard becomes TGR32_SuspendRebuild in its own header, and each class includes that header. Each setter becomes one call: RecordChange(field, value, name). For the enum fields I pass int64_t as the explicit template argument, so the history value keeps the same type the old casts produced. For the float fields deduction is enough, because the field and the argument are both float.

I keep the order inside RecordChange exactly as today: record first with the old value still in the field, then assign, then notify. Undo depends on that old value. I am not folding the notify into the guard's destructor. The old guards deliberately fire nothing on the way out, and Assign and LoadSonTags presumably rely on the surrounding TGR32_HistoryChange or an explicit call for their single rebuild. Changing that would change how often listeners run.

Some things still need a look. LoadSonTags still needs a finite-float reader after the local copy goes away. I have to confirm a shared ReadFiniteFloat with the same contract is reachable from here: raise on non-numeric text, skip anything non-finite or beyond the float range. The shared guard reads and writes FRebuildEnable from outside the class. Each class's header must allow that, whether through a friend declaration or an accessor, and the old nested TSuspendRebuild declaration has to leave the header. RecordChange must also reach the private Record and DoOnRebuild of each class. Gradient, soft shadow and text make the same switch in the same change.

Tests should pin down three things. First, each Change call leaves one history entry whose old and new values match what was there before, with the enum fields stored as integers. Second, Assign and LoadSonTags leave FRebuildEnable as it was, both when it started disabled and when a bad tag throws partway through. Third, a size that is infinite or too large is skipped, while non-numeric text raises and leaves the format unchanged.